The HTTP server has per-read timeouts, but one device can still tie it up. A client that trickles a byte of a buffered body now and then keeps the connection open indefinitely. Chunk lines, chunk extensions and trailers are not bounded by the header limit. Nothing caps how many connections are open at once, overall or per address. The server also inherits the desktop session's soft open-files limit. I want whole-body deadlines, framing held to the header limit, and connection caps, with a short 503 when full, so one device cannot starve the tablets.

Today the request loop reads the header with bhttp::async_read_header and bodies with bhttp::async_read_some, both on the connection's flat buffer. The buffer's maximum size is never set, so anything outside the body can keep growing it: chunk lines, trailers, or bytes that are buffered but not yet parsed. The header parser's limit covers the header only. In read_body, every pass of the loop re-arms body_timeout. A client that sends one byte just before each deadline therefore resets the clock forever. The acceptor spawns a Connection for every socket it accepts, with no bound at all. Each one is a descriptor, and the soft RLIMIT_NOFILE handed down is often 1,024, so a single noisy device can use up the limit.

I'll replace the Beast read helpers with my own read_some on Connection. It feeds the buffer to the parser with put, and reads more when the buffer is empty or the parser answers need_more. It sizes each read to the room left under the buffer's max_size and returns buffer_overflow when there is no room. Setting max_size to the header limit then bounds every piece of framing in one place. I'll keep a floor of 1024 so a tiny configured limit cannot wedge the parser. Doing the parsing inside the coroutine also lets me catch exceptions the parser throws and turn them into bad_field. Otherwise they would escape to the worker loop and leave the request waiting with no timer armed. The end-of-file handling has to match what the helpers did: end_of_stream if nothing arrived yet, otherwise put_eof. Chunk extensions get their own limit through an on_chunk_header callback. I'll set it on both the buffered body parser and the streaming parser, and answer 400 on it or on overflow.

For the trickle, read_body computes one deadline from buffered_body_deadline before its loop. Each wait arms the smaller of body_timeout and the time left, and once nothing is left the answer is 408 without reading again. Streaming bodies keep their per-chunk limit, since uploads are legitimately long.

For connections, the Impl keeps a mutex-guarded total and a map keyed by peer address. I'll build the key from the raw address bytes, folding v4-mapped v6 addresses to v4 so one device counts once. take_slot refuses when either the total or the per-peer count is full, and erases a fresh zero entry so refused peers do not pile up in the map. The Connection destructor releases the slot, which covers every exit path, including websocket handoff, as long as the object lives that long. When the server is full, the acceptor writes a fixed 503 with MSG_DONTWAIT | MSG_NOSIGNAL and closes the socket. It never awaits a write, so a refused client holds nothing. If remote_endpoint fails, the key is empty; all such sockets share one bucket, which I accept.

At start I raise the soft limit to the hard one. The cap is max_connections if set. Otherwise it is the descriptor count minus a reserve of 256 for files, the database, printing and child pipes, or half the count when it is small, clamped between 16 and a ceiling of 4096. An infinite limit is treated as four times that ceiling. The header comment and ServerOptions gain the new knobs.

Tests should pin down the following. A slow byte-by-byte body gets 408 within roughly the deadline. An oversized chunk extension and an oversized trailer both get 400. A client past the per-peer cap gets the exact 503 text, and a new connection succeeds once one closes. A v4-mapped and a plain v4 client share a count. Ordinary keep-alive and chunked uploads still behave as before.